Reducing a picture to a GIF palette spends most of its time finding the nearest palette entry for each pixel. Pictures repeat their colours, and the search does not use that. Error-diffusion dithering on a palette chosen for the picture also leaves more grain than it should.

Both should improve without changing which entry is picked: still the nearest one, and the lowest index among equals. Output must stay identical on every machine.

The tests also need to cover more graphics assigned into a GIF: a 256-colour PCX, which must come through exactly, and a Windows metafile, including drawing it at a given size and rejecting a huge size.

Today TFastColorLookup::Nearest goes to the cell for the colour and walks all of that cell's candidates in palette order. Because the order is palette order, the first of several equal distances is automatically the lowest index. The test `FastLookupFindsTheNearestColourExactly` checks this against a brute-force loop written inline. It uses 4000 distinct pseudo-random colours and a palette that holds a duplicate entry. Every query there is a fresh search, so nothing would test a lookup that remembers past answers.

I am adding a small hashed memory of past searches in front of the cell search. I am also sorting each cell's candidates by their nearest approach to the cell, so the search can stop early. The sort breaks the old guarantee that palette order settles ties. The new search therefore has to prefer the lower index explicitly when distances are equal. The stop has to be strict, `Approach > bestDistance`, so that an entry at exactly the best distance is still compared for the tie.

The test has to catch a regression in either place. I will query 6000 times over 3000 colours using `k % 3000`, so every colour is asked twice and the second answer usually comes from memory. The memory has `1 << kRememberedBits` slots, so some colours probably collide and get searched again. That is fine, because both paths then get exercised. The duplicate palette entry still checks "the first wins". The brute-force reference becomes NearestByScan, which I am adding anyway so that `Refine` can scan the palette directly when there are few occupied cells. Building a full lookup for fewer than a few thousand cells costs more than scanning them. The test shares the reference with production code, which is acceptable because the scan is trivially correct.

The dithering change lets the error-diffusion ditherer spread only part of each error. That part applies on adaptive palettes, while coarse fixed palettes keep the full error. This probably changes the bytes of some reductions. The golden hash in `EveryReductionWithEveryDitherMode` therefore gets a new value. I should confirm the change comes from the error share and not from the lookup. NearestByScan and the new Search should both return the same index as before, so only the dithering should move the hash. The comment about integer arithmetic still holds.

For wider coverage, I am adding a PCX and a metafile to `PicturesAssignedIntoAGifSurviveWritingAndReading`. The PCX file is 8-bit indexed with 256 colours, so `rmQuantize` should keep every colour, and I give it a near-zero tolerance of 0.001. The metafile goes through `rmQuantizeWindows` with `dmBurkes`, at a tolerance of 10. That combination covers a fixed palette with a diffusion kernel that no other case uses. Each case needs its header included.

In `AHugePictureStaysWithinTheBudgets` I will draw a metafile at a size of my choosing, 90 by 60. The check is that the result has exactly that size. Drawing at 40000 by 40000 must throw EOutOfMemory, not try to allocate. The nearby comment says the metafile is transparent wherever it draws nothing, but the test as planned only pins the size. Checking transparency could come later if that behaviour needs to be locked in.